When the Exam command keeps a reply, the student's share of the exam files is written into the general temporary folder. That folder is shared with other commands, so exam files get mixed up with unrelated scratch data. The exam files should go to a folder of their own, set aside for exams.

Right now ReceiveExamFiles, once it decides to keep a reply, marks the outcome as received and calls PrepareTempFolder from protocol/TempFolder.h on the folder it was handed. Any problem that call reports goes into outcome.folderError and the function returns early. The header comment also says the files land in "the temporary folder." Exams have no place of their own: they borrow the generic temp folder. So I want a dedicated exam folder, with a preparation step kept under exam/ next to the rest of the exam code. That way the exam side no longer depends on the protocol temp-folder helper.

The flow stays the same. Declining a reply still returns before anything is prepared, and a preparation failure still sets folderError. Only the helper changes, to PrepareExamFolder. Callers must pass the exam folder, so CommandContext gains an examFolder built from setup_.examFolder in MainDlg::RunCommand. The Exam command itself probably still needs a look to make sure it reads that field. A test should pin down that kept files land in the exam folder, not the temp folder. It should also check that a failed preparation gives folderError with received set.